A SIGTERM that reaches the program in the short window after the `tavolune` launcher has turned into the real program, while its libraries are still loading and before its quit handling is set up, should end it just as cleanly as one that arrives later. It should give up its single-instance claim and leave no socket behind. Today the test only covers a signal sent while the claim waits for another launch's lock, or once the program listens. The loading window goes untested and can be missed. Things that start the program or identify it, such as the login item and display-inhibitor matching, should also refer to the launcher name.

The test in OneCopyPerDataFolderAndSigtermEndsItCleanly loops over a bool, lockHeld. With true, it holds the lock file and waits for an inotify IN_OPEN on it. With false, it waits for the socket to exist. Then it sends SIGTERM through endsCleanlyOnSigterm and expects the socket gone. Neither case reaches the earliest moment. That is when the launcher has exec'd into the program and the dynamic libraries are still loading. A quit signal there would hit the default action, or be held back, before QuitSignals::catchSignals runs. The launcher now holds quit signals back across that exec. catchSignals has to release them in every case: a scope guard unblocks them, so a pending SIGTERM is either handled through the pipe or ends the program as it would have when catching fails.

I am replacing the bool with an enum of three moments: loading, lockHeld and listening. The reached predicate switches on it. For loading, the sign is that /proc/<pid>/exe of the started process now links to a path ending in "/tavolune-app". That means the process the test started, probably the launcher, has become the program. The library loading that follows takes tens of milliseconds. QTest::qWaitFor pauses between tries and could overshoot the window, so for this moment I spin on a QDeadlineTimer of 20000 ms with no pause. The other moments keep qWaitFor with the same limit. If the link cannot be read, symLinkTarget is empty, so the loop just keeps trying until the deadline. The failure messages print int(moment) instead of the bool.

The rest of the code has to know the program is started through the launcher. main passes the `tavolune` path beside the executable to PlatformServices::linuxDesktop, so the login item starts the launcher too. LinuxDisplayInhibitors adds the file name of argv[0] to its ids, next to the application name and the executable's own file name, because the name started is the launcher's.

The test should pin down three things for each moment. The moment is really reached before signalling. SIGTERM then ends the program cleanly. No socket file remains afterwards.